A print run reports what the machine's protocol session counted and heard: answered bytes, answer counts, status, the settings warning, full power and acceleration. This is read in several places, and each one branches on whether the session is still live or has ended. The copies can drift apart. After a run ends it should report exactly what a live run reports, and the figures should be gathered in one place.

Right now progress(), releaseSession() and logEnd() each check session_. When it is live they read answeredBytes(), answers(), answersAhead(), status(), settingsWarning(), reportedFullPower() and reportedAcceleration() directly. When it is gone they fall back to seven loose members (answeredBytesAtEnd_, machineStatus_, and so on). The answersTotal sum is written out twice. begin() resets only four of those members, so the three at-end counters carry over from an earlier run until the next releaseSession() writes them.

I'll group the seven values into one struct. A single const accessor returns the live figures, or the kept copy when there is no session. releaseSession() just stores that accessor's result, and begin() resets the whole kept copy at once, which now also clears the counters. answerDue has no kept value and was left unset after the end, so it stays outside the struct and becomes session_ && answerDue(). logEnd() and any other reader of the old members need to switch over. Tests should check that the progress figures match right before and right after releaseSession(), and that a new begin() shows zeroed counters.